In the dictation exercise, the answer field accepts only 45 characters. When the text to write is longer than that, the pupil cannot type all of it, so a correct answer can never be entered and marked right. The field should accept a text of any length the exercise presents.

The answer field Edit1 is probably capped at kAnswerLength, which is 45, somewhere in setup. presentItem() sets DictationWord from textToWrite() and shows it in Label5, but it never touches the field's length. Any dictation longer than 45 characters gets cut off while typing, so the comparison with DictationWord always fails. Raising the constant would only move the limit. It is better to set the maximum per item in presentItem() to std::max(kAnswerLength, static_cast<int>(DictationWord.size())). Short items keep the usual 45-character cap, and long ones get just enough room. DictationWord.size() counts bytes, so accented text like "canapé" gives a limit a little above the character count. That errs toward allowing more, which is fine.

The test should load a "$Stava" item whose text is longer than 45. It should assert that length as a guard, type the whole text, press Enter, and expect RightCount to be 1.